The updater always downloads whole files, even when a release publishes patches for them. After the product ini is fetched and verified, the run should also look up the release's patch list so the plan can use patches where they exist. A release without patches must still update normally, and overall progress must still total the same.

Today the main task runs its stages one after another: the ini stage at 0.1, the plan at 0.05, then downloads at 0.4, replaces at 0.4 and deletes at 0.05. Nothing reads the release's patches. I want a PatchListTaskSpecification to run right after the ini stage at 0.02. It reads from the ini stage and the trusted releaseIndex and fills a patchList member on the main task, and the plan gets that list through setPatchList. Giving the plan stage 0.03 takes its share out of the plan's old 0.05, so the total stays the same. It touches only the temporary directory, so it belongs with stage 1 and not as a new numbered stage. reset() must also clear patchList.

In the MainTask unit test, the stage list check has to list six entries in order with the new shares, and its "five stages" comment stops being true. What the test pins down is the exact order, the class names and the parentProgressRange values. The rest of that test should still hold: a failed product ini cancels the run once, though I should confirm the new stage does not run when the ini stage fails. The e2e tests must accept a 404 for the index when a release has no patches.